The translated-dialog screenshot test does not yet cover the list gallery dialog or the paragraph list customization dialog. Text on those forms could therefore be clipped, or laid out in the wrong direction, in some languages without any test failing. Both dialogs should be added to the check. The numbering page should be shown in a realistic state, with a start value and selected levels, so that its real controls are what gets checked.

The TranslatedDialogs test builds a list of forms (fill, four sides, spacing and others), then screenshots each one in every translation to confirm that its texts show in full and in the right direction. TfrmVLListGallery and TfrmVLParaList are missing from that list, so I add both. The gallery can be created empty. A freshly created ParaList form probably shows an unpopulated numbering page, though, and that would hide the controls most likely to overflow. So I fill a TVLStyle with VLFillListTemplates(sheet, 1), take the first list style, and set level 2's StartFrom to 3. Then I pass the list to SetListInfo, select index 2 in lstLevels, and call lstLevelsClick so the page refreshes as it would after a user click. The TVLStyle is local, and that only works if SetListInfo copies the list; I should confirm it does.

The preview TVellum on this form could show scrollbars, which clutter the screenshots and could be read as clipped content. Hiding both of its scrollbars in the form's constructor keeps the captures clean. Separately, the gallery's own test should pin down that a decimal marker is drawn to the left of its text, by counting dark pixels in the left strip of the preview.